Updating the .arr database lists the entries' folder on disk every time, even when every entry's file sits right at dir/nome.arr. On large folders this is needless work. The folder should only be scanned when some entry's file cannot be found at its plain path, so the usual update stays quick.

Today the IndiceCartellaArr constructor calls ElencaFileArr straight away and builds the sorted list of long names. AggiornaDBArr constructs one per update and asks indice.Path(nome) for every entry, so the folder is always listed, even though Path first tries nome plus kEstArr. I want the listing to happen lazily. The constructor will only store dir_. A private Elenca(), guarded by a letta_ flag, fills file_, elencata_ and lunghi_ once, and Path calls it first. That makes Path non-const, so the local index in AggiornaDBArr can no longer be const.

In AggiornaDBArr I'll try dir/nome.arr directly, the same way the loader reads it. Only on ErrFileNonTrovato do I ask the index, once per entry. If it returns a different path I retry with that; otherwise the entry counts as missing. Any other read error still aborts with kErrLettura. A test should cover three cases. First, a folder where all files match exactly must give the same results as before. Second, a name whose extension has different case must resolve. Third, a name cut to 24 characters must resolve.